The tab strip reaches back into its window through a bundle of callback hooks handed over at construction: tool switch, archive import, online help, client size. Every window and test fixture has to build that bundle before the strip exists. The strip should instead announce what it wants from the window and read the view area's size directly. It should also let the view be set in a way that keeps dependents in step.

Today this fixture builds the strip's widgets from the strip, search box, notice and notice timer. It passes Nav::hooks(&n) as the last constructor argument, and it pokes tabs.SELECTTAB directly before designing and drawing. Those hooks are lambdas that capture the Nav, and they include clientSize returning a stored QSize. The fixtures need a static hooks function because the hooks are built before the wiring is. Since TabBar is becoming a signal emitter with toolSwitchRequested, importRequested and helpRequested, and will size itself from a view-area widget, the fixture must add &n.viewArea to the widgets and drop the hooks argument. It should then call n.follow(tabs) so this second strip's requests are recorded the same way Nav's own strip's are.

I use setView rather than assigning the field, because setView emits viewChanged, which keeps the command table's view in step. There is an edge case: setView returns early when the view is already current, so no signal fires then. The command table is seeded with the current view at construction, so that case should still work. A test should check that toggling the tool through this strip records into toolSwitches, and that it still draws the requested view.